The enumerators of the cli library's enums are named in a different style from the project's constants. Plan::Action values such as Run, Help and Complete, and FlagKind::Bool, should use the k-prefixed constant naming, so the public API reads consistently. Callers must switch to the new names.

The execute function switches on plan.action over the five Plan::Action values, Run, Help, UnknownCommand, BadArguments and Complete. It prints an error and usage, prints help, answers a completion request, or applies the assignments and runs the command. The trouble is only naming: these enumerators, and FlagKind::Bool, do not follow the k-prefixed style used for constants such as kCompleteRequest. The fix is a straight rename to kRun, kHelp, kUnknownCommand, kBadArguments, kComplete and kBool. I am not adding aliases or keeping the old names alongside, because that would leave two spellings in the header. The behaviour of each branch stays exactly as it is.

Every user of the enums has to move together: the declaration in the header, the planner's takesValue, assign, parseLong, parseShort, flagSet and plan, the fuzzer's switch, and the tests' EXPECT_EQ checks. The switch in execute has no default, so the compiler will flag any case I miss. Existing tests should still pass unchanged apart from the names.